In this test file, a few helpers and lambdas are squeezed onto single lines: the exit-callback recorders `first` and `second`, and the division-by-zero lambda in the processor-fault test. The rest of the file is laid out differently. These should be reformatted to the project's usual brace and argument style so the file reads consistently and an automatic formatter stops flagging it. Test behaviour must not change.

Today `first` and `second` each put their whole body on the line that declares them. Each body appends 1 or 2 to `callOrder` through `callCount++`. The `expectFault` call in CrashDeathTest packs a multi-statement lambda onto one line: it declares a volatile `x` from `7 / zero` and then casts it to void, all before the expected "Integer Division by Zero" text. The other `expectFault` calls hold a single statement, so they fit on one line and can stay as they are. The two helpers and the multi-statement lambda are the outliers against the formatter's rules for function bodies and lambdas. I'll put their bodies on separate lines. For the `expectFault` call, the lambda becomes its own indented argument and the message string goes on the line after it.

This is purely whitespace. The statements, their order, the `volatile` qualifier and the `(void)x` must stay exactly as they are, so the division still happens at runtime and still faults. No new test is needed. The existing exit-callback ordering test and the fault expectations should pass unchanged, and that is the check that nothing but layout moved.